The log's behaviour when memory runs out is untested, and part of it is only assumed. If an allocation throws while the log holds its lock, for example while it opens the file, the lock might stay held and every later log call would hang. If the log's state cannot be allocated on the first call of a process, the log should report the failure and switch itself off rather than crash. The next call, once memory is back, should work normally. I want both cases pinned down. The in-memory history buffer should also own its pool block cleanly instead of freeing it by hand.

The test binary already replaces operator new, but only to count allocations, which checks that LogMemoria allocates nothing after its pool block. To exercise real exhaustion, the same replacement needs two switches. One makes every nothrow allocation return nullptr. The other makes every throwing allocation raise std::bad_alloc. They have to be separate because they cover different paths. Creating the log's state probably goes through a nothrow allocation that reports failure, while opening the file or building strings under the lock goes through ordinary throwing allocations.

For the lock case, I set a fresh path with DefineCaminhoLog, turn on the throwing switch, and call GravaLog. The bad_alloc must reach the caller, so I catch it and record that it arrived. I clear the switch before any assertion, because gtest itself allocates. The real question is whether the lock is free afterwards. If I just called GravaLog again on this thread and the lock were still held, the whole suite would hang. So the second call runs on a detached thread that sets a promise when it finishes, and the test waits up to a minute on the future. The promise lives in a shared_ptr captured by the thread, so a thread that is still stuck when the test gives up never touches a destroyed object. After that the new file must hold exactly the header line with the masked date, followed by "<0>escrita". Whether the log code releases its lock through a guard on every path still needs a look. This test checks only the path that opens the file, so it cannot prove that.

The state-allocation case cannot run in-process, because earlier tests have already created the log's state and it persists for the process. It goes into a death test with the threadsafe style, so the binary re-executes and starts clean. Inside, with NivelLog set to 3 and nothrow allocation failing, GravaLog must return 1 and NivelLog must drop to 0. That is the log switching itself off. Then memory comes back, a path is set, and a second call must create the state and write the expected file. The helper encodes each failure as a distinct exit code, so the death test reports which step broke. The expected stderr is "E#C0506: Falhou CreateMutex: " followed by digits.

On the LogMemoria side, pool_ is a raw pointer that an explicit destructor frees with delete[]. Its comment still says the block is never freed, which no longer matches what the class does. I replace it with a std::unique_ptr over the chunk array and drop the destructor. Copying stays deleted, and the constexpr default constructor still works because unique_ptr's default constructor is constexpr. The allocation in Acrescenta becomes a reset with a nothrow new, and the nullptr check after it stays as it is.

The chains store signed int32_t indices, with -1 meaning none, so indexing pool_ directly mixes signedness on every access. I add a small accessor, Em, that converts the index to size_t in one place. It is a const member returning a mutable chunk, which is allowed because unique_ptr's operator[] is const. Every pool_[p] in RetiraPrimeira, Acrescenta and Libera goes through it. The initialisation loop keeps indexing with its size_t counter.

The existing pressure test must still see no allocation after the pool block. The unique_ptr adds none, so that expectation should hold unchanged.